Edits made outside a command, such as from a palette or by undo, do not show in the drawing view until something else happens to call for a repaint. Even when the view does repaint after an edit, a paint or an extents query that runs in between can lose the changed areas, so parts of the picture stay stale. A large batch of edits, like Replace All, also repaints box by box, one pass each. Any edit, whoever makes it, should appear promptly, nothing should be lost, and one batch of notices should cost one repaint pass.

Right now the scene gathers entity changes in `m_pending` as the reactor hears them, and `takeChanges()` both applies them to the space indexes and returns the world boxes to repaint. The trouble is that `extents()` and `render()` also call `takeChanges()`, because the indexes must be current before they are measured or painted, and they throw the result away. If a paint or an extents query runs between an edit and the view's `applyEdits()`, the boxes are spent and the view repaints nothing, which leaves stale pixels. Nothing in the scene tells the view that an edit happened either, so the view only catches up when a command remembers to call `applyEdits()`.

I'm going to split applying from taking. A private `applyPending()` pushes pending edits into the indexes and collects their boxes into a member `m_applied`. `extents()` and `render()` call that. `takeChanges()` calls it too, then hands over and clears `m_applied` with `std::exchange`, so it returns everything since its own last call, however many paints happened in between. When `m_everything` is set, `applyPending()` clears the indexes and caches as it does today, then resets `m_applied` to just `everything = true`. Once that flag is set, later pending edits pass null box vectors to `update()`, since a full repaint makes boxes pointless. I still need to confirm that `YqUiSpaceIndex::update` accepts null pointers there. `goodbye()` must also reset `m_applied` so nothing from a closed database carries over.

To tell the view, I'll add an `onEdited` callback that `heard()` fires. `heard()` currently returns early from several branches, so I'll restructure it so every path that records something reaches a single tail. The paths that ignore a notice keep returning early: a block-definition entity with no indexes built, or a space's own record changing. A `m_told` flag makes many notices, such as a Replace All, fire the callback only once until the next `takeChanges()`. The view then queues `applyEdits()` on the event loop through a queued invocation, guarded by its own flag. That way one batch of notices becomes one deferred repaint, and it covers edits from palettes and undo as well as commands. The reactor runs on the GUI thread, so a queued call to the same object is enough.

To make that repaint one pass, `render()` will take a span of rectangles. It fills them all with the background, calls `applyPending()` once, computes `paperViewports()` once, and then paints each clipped rect and the viewports inside it. The old single-rect signature stays as an inline wrapper. I'll count calls in `m_passes` so a test can tell one pass from many. On the view side, `applyEdits()` gathers the rects, merges them through a repaint-rects helper clipped to the image, and renders once. The helper should keep the rects disjoint, since overlapping ones get painted twice. `image()` should call `takeChanges()` before a full repaint so the stale boxes are dropped.

One more stats field, `viewDrawn`, counts drawn entities flagged view-dependent. That lets a test see what a search's marks cost.

Tests should pin down several things. Many notices in a row call `onEdited` exactly once, and it fires again after `takeChanges()`. A `render()` or `extents()` between an edit and `takeChanges()` still leaves the boxes there to take. An everything change wins over box changes heard after it. Rendering several rects counts as one pass. After `goodbye()`, `takeChanges()` returns nothing.